The gap-trial loop in vkr_typ::AddColumns still runs on a raw OpenMP pragma, while the rest of the code is moving to a shared parallel-for helper. The loop should use the common mechanism like the others. Its unstated assumption that parallel trials never reshape the block they share should be checked explicitly.

Today AddColumns gathers up to nt consecutive nonzero entries of gaps, from x to end, and fans TryGap out over them with an OpenMP parallel for at schedule(dynamic, 1). Each trial writes only its own got and got_k slot but reads the shared U. Other files are already dropping the omp pragmas (and the omp.h include) in favour of ParallelFor, which takes a count, a thread count, a chunk size and a lambda. I convert this loop the same way: chunk 1, a by-reference lambda for the same body, and indexing unchanged.

The real hazard is U. A gap of 0 or L makes TryGap extend the block, which widens U's flanks in place, so running such trials concurrently on one U would race. The batching stops at gaps[end] == 0, after nt entries or at the end of gaps. I am not certain that nothing reaching this point equals L or lies outside the block, so I assert that every gaps[i] in the batch satisfies 0 < gaps[i] < L. I would rather guard that assumption than copy U for each thread. A test should confirm AddColumns still gives the same columns and picks the same best gap with one thread as with several.